Tools that need the programming model without a window (the demo radio image, the round-trip check, the simulator, the command-line link) each build a ProgramState, a stub UserInteraction that answers every box, and a MainWindowModel just to start up, decode and encode. That boilerplate is duplicated and ties headless code to the window model. These callers should get a ready, window-free program object instead.

Today demoMemory creates a ProgramState, a local NoQuestions user that returns Ok and empty file names, and a MainWindowModel over both. It calls model.startUp(0, 0), fills in channels and EmbeddedLine1 on the state, and then calls EncodeMemoryImage(state) directly. The round-trip tool, the simulator and the link tool each repeat this with their own SilentUser, AgreeingUser or LinkUser. The window model is the only thing that knows how to start up, so every headless caller borrows it.

I am moving ownership of the state, the user interaction, start-up, decoding and encoding into a Program. MainWindowModel will take a Program& and only handle the window side. Here, a default-constructed Program (probably with a built-in user that needs no answers) replaces the stub. program.state() gives the mutable state for the channel setup, and program.encode() replaces the direct encoder call. RadioSession and runSession also have to accept a Program. Callers that print messages or answer questions use the shared AutomaticUser instead of their own classes. A test should check that the demo image keeps the same bytes, still padded with 0xFF to 1024, and that decode followed by encode still round-trips.